In the test that builds a one-minute signal with a vekgen command line, the per-frame string is held in a variable called `spec`. Nothing about it says it is the `-f` argument for one frame. Give it a name that makes its role clear, so the loop that builds the command reads plainly.

Inside the loop, each of the 30 frames is formatted with g_strdup_printf into a g_autofree gchar pointer named `spec`, and that string is appended to `command`. The string is the whole ` -f '...'` option for one frame: its time, a rate of 600, device id, sequence, payload and frequency. The name `spec` is vague. It could be read as a spec for the whole file or the whole signal when it is really one frame's argument. I'm renaming it to `frame_arg`, which names both what it describes and how it is used. A `frame` or `option` name would lose half of that.

This is a pure rename. The format string, the arguments, the g_autofree cleanup and the append stay exactly as they are, so the generated command does not change. The variable exists only inside the loop body, so nothing else needs updating, and the existing test run covers the change with no new test.